The synthesizer test that checks the game's song passes the limiter unchanged chooses its SoundFont by setting PELLORO_SOUNDFONT in the process environment. That leaks global state into other tests in the same run. The test should hand its SoundFont to the synth directly and leave the environment alone.

Right now the test calls ::setenv("PELLORO_SOUNDFONT", soundFont, 0). Because the last argument is 0, an existing value is not replaced. It then builds the synth with platform::FluidSynthOutput::For(*out), which probably reads that variable. So if a developer already has PELLORO_SOUNDFONT set, the test may run with a different SoundFont from the one TestSoundFont() found. Once set, the variable also stays in place for every later test in the process. The benchmark that plays the music has the same problem, though there it overwrites with 1, so I am fixing both.

I will build the output directly with std::make_unique<platform::FluidSynthOutput>(out->Rate(), true, soundFont). The SoundFont goes in explicitly and the rate comes from the offline output, so the environment is never touched. I need to confirm that this constructor takes rate, a flag and a path. The assertions on the summed mix stay the same. The test still skips when no SoundFont is installed.